In the threading tests, worker threads are started with plain std::thread and joined by hand at the end of each block, and one test stops its background logger with a hand-rolled atomic flag. If an assertion or exception fires before the manual join, std::thread's destructor calls std::terminate and takes down the whole test run instead of reporting a failure. I want these tests to clean up their threads on every exit path, so a failing check shows up as a failing test and not as a crash. Behaviour should otherwise stay the same.

Today ConnectorsCreatedAtOnceTakeDistinctParticipantIds builds a vector of std::thread inside the printedBy lambda and joins them in a loop at the end. NoCallbackRunsOnceItsListenerIsRemoved starts a writer thread that calls QueltDDSConnector_write, then waits on gate.changed with EXPECT_TRUE and wait_for. It calls writer.join() only after g.unlock(). MasksSetWhileOtherThreadsLog keeps a reader calling QueltDDSConnector_logEnabledI until an std::atomic<bool> stop turns true. In each case the join happens only if control gets to it. The EXPECT macros do not return early, but a thrown exception or a later change to ASSERT would leave a joinable std::thread to be destroyed, and that terminates the process.

std::jthread joins in its destructor, which fixes this directly. In the first test the vector of jthreads is destroyed at the end of the printedBy lambda, so every connector is built before printedBy returns and before made is inspected. That is the same point where the explicit join loop ran, so the captured output still covers all the constructor calls. In the listener test the writer is declared before the unique_lock g. Because destruction runs in reverse order, g is released before the writer is joined, so the writer cannot deadlock against a held gate.lock. I still unlock explicitly where the code already does, and drop only the join. For the logging test I use jthread's own stop_token rather than the atomic flag, with request_stop() followed by an explicit join(). That keeps the join ahead of QueltLuaLog_setBitmaps, so the masks are restored only after the reader has stopped.

None of this changes what the tests assert. They should keep passing as before, and the gain only shows on a failure path, which no test exercises directly. The thing to confirm is that no thread is joined later than before in a way that reorders it against a checked result.